Loading large data files takes longer than it should. The parser asks its byte source for the current bytes and the count read so far many times per file, and each request goes through a virtual call. Every number item is also scanned byte by byte for control characters before it is even parsed, although well-formed numbers never contain any. Loading should get noticeably faster while everything users see stays the same: the same values accepted, the same errors, and the same wording and order of error messages for bad numbers, control bytes and files that grow while being read.

Today `ByteSource` declares `data()` and `available()` as pure virtuals. `MemorySource` answers them from its block and its own `available_` counter, and `FileSource` answers from `block_->data()` and `block_->used()`. The parser leans on these accessors in its inner loops, so each lookup costs an indirect call for a value that only changes inside `more()`. In `read_int16`-style number reading, `refuse_control_bytes` walks the whole text before `std::from_chars` runs, so every valid number is scanned twice.

I want the base class to hold the pointer and the count as protected fields, with plain inline accessors, and each source to keep them current. I could mark the sources `final` or cache the values in the parser. But the parser only sees the base type, and a parser-side cache could go stale after `more()`. Letting the sources publish the values puts the update in the one place that knows when they change. `MemorySource` sets the pointer once in its constructor, before the first `more()`, and its existing counter moves to the base. `FileSource` sets the pointer in its constructor and again in `grow()`, where `block_` is replaced and the old address dies. It also sets the count after the claim of every read, so that `available()` matches `used()` as before. The contract that the address holds until the next `more()` still holds, because `grow()` only runs inside `more()`.

For numbers, I try `from_chars` first and return at once when it consumes the whole text without error. Only on failure do I scan for control bytes, then report out-of-range, then "not a whole number". The error order stays as it is. A text holding a control byte can never parse fully, because `from_chars` accepts only a sign and digits, so such text still reaches `refuse_control_bytes` before the other messages. The function now ends on `fail`, so I should check that `fail` is marked noreturn, or the compiler will warn about a missing return.

Tests should pin down several things. A memory source fed in small pieces must still parse correctly. A file that grows past its stated size must force `grow()` and still parse from the new block. Numbers with an embedded control byte must still get the control-byte message. Values like 32768 must get the range message, and text like "12a" must get the whole-number message.